Today a project save skips rewriting only the pictures whose file still holds them. The vector data, the cell plan and the project configuration are written every time, even when nothing in them changed. The check also misses a file that was rewritten behind the program's back to the same size with its old modification time put back. What is wanted: any project file that already holds what a save would write is left alone, and any file whose content or file changed is written again. After the save, the folder should hold exactly what a save into an empty folder would write. Separately, large pictures should be created through the project's large-picture allocation.

The picture file module holds its own stamp type, TPictureFileStamp. It records a path, the picture's cacheKey, and the device, inode, size and modification time of the file taken with stat. Holds compares these against the file as it is now. The type only fits pictures, and it leaves out the inode change time. Because of that, a same-size rewrite with the old mtime restored passes as unchanged. The save code also has no way to apply the same check to the non-picture files.

I am moving the file stamping to the file-set saving code as a general TFileStamp. It records device, inode, size, mtime and ctime, because ctime cannot be put back from user space. A TKnownFile pairs a path and a stamp with a content digest. For pictures, the digest is just the cacheKey. For the data files, it probably comes from their bytes, so that a node moved in place without touching any stamp is still caught. With the stamp gone from this file, its sys/stat.h include can go too. The project save code has to switch its TProjectPicture and TSavedPicture fields over to the new types. SaveFileSet should return early when it has nothing to write. The edge and new pictures here now come from NewLargePicture in PictureMemory, and they keep the null check and the exception.

The test should be table-driven. A save with nothing changed writes nothing. A drawn line or a node moved in place writes only the vector file. A cell change writes only the cell plan, a name change only Prjcfg.dat, and another crop only the Ready picture. Each project file rewritten in place with the same size and its mtime restored is written again. Every case should end with the folder holding what a fresh save produces.